Inside a transaction, a table header can be held back for the commit even when the disk manager has no proof entry for that table. It is then kept pending with a zero proof. A header should be held back only when a fresh proof can be given for it. Otherwise it should be written at once.

Today TTableHeader::WriteHeader decides on its own whether to hold the header back: MayWait is set, a transaction is active and the table's lock is held. It then keeps the bytes pending, clears FDirty, calls TableHeaderHeldBack, and afterwards asks HeaderProof for the proof. TableHeaderHeldBack calls TableHeaderChanged and marks the table owed whenever the ID is between 1 and CMaxTableID. Nothing ties the hold-back to the existence of a proof entry. If FHeaderProofs has no entry for the table, the header stays pending and owed with FProof probably left at 0.

I'll merge the decision and the proof into one disk-manager call. It checks the ID range and TableLockHeldForTransaction. I'm assuming the lock check implies an active transaction; that still needs a look. It then gives every FHeaderProofs entry for the table a fresh NextHeaderProof, marks the table owed only if a proof was issued, and returns that proof or 0. WriteHeader holds back only on a non-zero result and otherwise falls through to the stamped write. This call no longer goes through TableHeaderChanged, so I need to confirm nothing else it did is lost. The header comment must name the new call.

Tests should cover three cases. With the lock held and a proof entry, the header is held back, owed, and carries a new proof. With no proof entry, or an ID of 0 or above CMaxTableID, the block is written directly and the table is not owed.